The terminal front-end reprints the whole user list whenever anyone arrives or leaves. On a LAN with thousands of peers, this floods the output and buries the chat. Instead, it should print who joined and who left as it happens, and print the full list only when the selection changes or on /users.

Input also needs bounds. An endless line or a fast pipe should not grow memory without limit. Overlong lines should be cut off and the rest ignored.

Command-line choices should last the whole run without ever being written to the settings file.

Today rowsInserted, rowsRemoved, modelReset and selectionChanged all lead to scheduleUserList, which prints the full list. The engine lets the registry grow to many thousands of peers, so each arrival costs a full reprint, and a busy network turns the output into a wall of lists. Diffing the printed text against m_lastUserList would still be linear in the list size on every change, so I would rather track the changes themselves.

noteJoined gets the range from rowsInserted. noteLeaving has to hook rowsAboutToBeRemoved, because the names are gone once the rows are removed. A reset gives no ranges. So on modelAboutToBeReset I snapshot the list as Id to Name in m_beforeReset, and noteReset compares that snapshot with the new list to find who came and who went. The changes collect in m_joined and m_left, and flushUserChanges prints them in one batch. The full list is printed only when m_selectionChanged is set or on /users. An edge case to handle is a peer that joins and leaves before a flush.

Input needs limits as well. Currently m_partial grows until a newline arrives, and m_lines can queue without bound. A line is capped at kMaxLineBytes. Past that point, m_dropping stays set and m_droppedLineBytes counts what is discarded until the line ends. The endOfLine helper probably closes out either case. While kMaxWaitingLines lines are waiting, reading pauses, and it resumes as processNextLine drains the queue. m_inputEnded remembers end of input, so a final unterminated line is still handled and the run does not end with lines still queued.

For the settings, restoreStoredValues currently runs on aboutToSaveSettings and puts the stored values back into the live settings before the save. The engine now takes a save filter that is passed the values and channels about to be written. keepStoredValues can therefore be const and rewrite only what goes to the file, so the run keeps its command-line choices. Its channel handling still needs a careful look.

Tests should cover several things. Join and leave lines should appear without a full list. A reset should report the correct difference. A selection change should print the list. An overlong line should be dropped while the next line still runs. Reading should pause and resume at the queue limit. A partial line at end of input should still be handled. After options are applied, the saved file should keep its own values.